The text tables are arrays sized by their id counts. If someone adds an id but forgets its row, the build still succeeds and the missing slot holds null strings, which only surface at runtime. An incomplete table should fail to compile instead.

Today kMessages and kTexts in this file are std::array tables sized by static_cast of MessageId::Count and TextId::Count. Aggregate initialization with fewer rows than the size compiles silently. The trailing elements are value-initialized, so their english and chinese pointers are null. In() would then hand out a null const char*.

I want one constexpr check that walks a table and rejects any row with a null english or chinese text. I will put it beside TextPair so every table can state it with a static_assert right after its definition. That means this file and the other text tables: report, radio link, CLI, CSV and notes. A MessageInfo row wraps its pair with a Buttons value, so the check reaches the pair through TextsOf. Plain TextPair rows already have that. MessageInfo probably needs its own overload, which still needs a look, but there is no need for a separate template per table type.

A test should show that an incomplete table fails the check. It should also show that a table with an empty but non-null string still passes.